The worker tests reach straight into the core's per-port worker array, `m_sock`, to read each worker's state, socket handle, listen handle and cycle count, and to set test-only state or a fake tick source. That ties every test to how the core stores its workers, so the storage cannot be reorganised without editing dozens of assertions in several test files. The tests should reach a port's worker through the core's public interface by port number, and the UDP tests should keep checking exactly the same behaviour as they do now.

Today the UDP worker tests index `m_core.m_sock[PORT]` directly. They check that `GetSocketHandle()` is -1 before the application opens the port. They check that `GetState()` returns to `EWorkerState::Idle` after close, or sits in `EWorkerState::UdpRetryWait` after a bind failure. They also read `SO_BROADCAST` on the live handle. The server, client and port-event tests do the same, and also call `SetStateForTest` and `SetTickSource` through the array. So the member array is effectively part of the test contract.

The need comes from the core's side. It is meant to own its workers behind an accessor keyed by port, `GetWorker(PORT)`. That way the array can be hidden or replaced without touching the tests. In this file the edit is purely mechanical: every `m_sock[PORT].` becomes `GetWorker(PORT).`. No expectation, message text or timing changes. The 100ms and 1500ms waits, the 5s wait for "UDP Started", the connection history lists, and the -1 broadcast result when there is no socket all stay exactly as they are.

An alternative the code suggests is to leave `m_sock` public and just stop naming it in new tests. That would keep the coupling in every existing test and block the refactor. Another alternative is to add narrow per-field getters on the core, such as state-of-port or handle-of-port. But the tests also mutate workers through `SetStateForTest` and `SetTickSource`. So `GetWorker` should probably return a mutable reference, not a copy or a const view. A copy would make those setters silently ineffective, and it would also snapshot the state instead of reading the live atomic state the worker thread updates. I need to make sure the accessor returns a reference to the same object the thread runs on.

Edge cases: the tests call `GetWorker(PORT)` repeatedly rather than caching it, so each call must resolve to the same worker every time. Some tests also pass other port indices such as `nClient` and `nPlain`, so the accessor has to accept any valid port index, not just `PORT`. Whether it bounds-checks is worth a look, but the tests only use configured ports.

Other changes go with this one: the same substitution in the TCP server, client and port-event test files, and the accessor itself in the core. After that, `m_sock` can probably be made private if nothing else outside the core uses it; that still needs a search. The tests themselves pin the behaviour down. If they all still pass unchanged in meaning, including the UDP bind-only-while-open, retry-wait and broadcast checks, then the accessor exposes the live worker correctly.